EarliestEnd, which finds the earliest certificate expiry in a chain, depends on the C library's timegm. That function is not available on every platform we build for, so the code fails to build there. The earliest notAfter must be computed portably, with the same result everywhere.

Right now EarliestEnd loops over the chain. For each certificate it converts X509_get0_notAfter into a struct tm with ASN1_TIME_to_tm, turns that into epoch seconds with timegm, and keeps the minimum against limit. timegm is a nonstandard extension, and some C libraries lack it. The fallback would be mktime plus timezone fiddling, which is fragile. Since OpenSSL can already measure time differences itself, I would rather stay inside OpenSSL. I build an ASN1_TIME for epoch zero with ASN1_TIME_set(nullptr, 0) and ask ASN1_TIME_diff for the days and seconds from the epoch to each notAfter. The epoch seconds are then days times 86400 plus secs, computed in int64_t so the product cannot overflow int.

The diff result is signed, so certificates expiring before 1970 still give correct negative values. If allocating the epoch object fails, the loop is skipped and limit comes back unchanged, which matches what the current code does for a chain it cannot read. A certificate whose diff fails is skipped, just as an ASN1_TIME_to_tm failure is skipped now. The epoch object has to be freed on every path, and ASN1_TIME_free accepts a null pointer. A test should pin a known notAfter, ideally one in GeneralizedTime past 2050, to its exact epoch value. It should also check that a null chain returns limit.